Every call that reads one key, or the key names of a section, opens the INI file, reads all of it and scans it line by line from the top. Programs read settings constantly, so on large files this cost repeats for nothing while the file sits unchanged on disk. Reads of a file that has not changed should be much cheaper. They must still see the file exactly as it is on disk: a change from another program, including a same-size rewrite within timestamp granularity, or from our own writes must never be missed. Memory use must stay bounded.

Today `ReadIniValue` and `IniSectionKeyBuffer` both call `readAnyCase`, which reads the whole file on every call. They then walk every line through `forEachLine`, tracking `inSection` and `seenSection` until the first section with the wanted name ends. Nothing survives between calls, so a file that never changes is still read, split and classified again each time. The fix is to keep what was read, along with where each section header and body lie. An unchanged file then costs one cheap check, and the search jumps straight to the section's lines.

The hard part is knowing the file is unchanged. Size alone won't do, because a rewrite can keep the same size. The modification time helps, but file systems round it, up to 2 s on FAT. A rewrite just after our read could therefore carry the same stamp. So I trust a cached entry only if, when it was read, the file had already been unchanged for longer than a settling margin. I'll use 3 s, past the coarsest granularity, and compare the time of the read against the modification time. A freshly written file is simply read again until it settles. For the stamp I'll use `std::filesystem::last_write_time` rather than `QFileInfo`, because the latter converts to local time, which costs more than the rest of a read. If that stat fails, the result isn't cached at all.

The cache is one process-wide object behind a `QMutex`, keyed by path and handing out `shared_ptr<const ...>`. A reader keeps its data even if another thread empties the cache meanwhile. When parsing, I record each header's name range and the body range up to the next header. Looking up a section returns the first match, which keeps the old rule that only the first section of a name counts. `forEachLine` gets split so the body range can be walked without the BOM skip. I'll cap memory too: files over 1 MiB aren't kept, and when the total would pass 8 MiB everything is dropped. Simple, and settings files rarely come near.

Path handling must keep the old behaviour of finding a file whose name differs in case. I stat the name as written first. If that isn't a file and doesn't exist, I fall back to `tarvo::resolvePath`, and re-stat under the resolved name if it differs. Lookups use the written name, so files reached only through that fallback probably get read each time. That is acceptable, but worth knowing. A missing or unreadable file still yields the default.

Our own writes must not leave stale data behind. In `rewrite` I'll put a small guard whose destructor empties the whole cache, so every exit path clears it, including failures. Clearing everything is cruder than evicting one key, but it avoids mapping the written path back to every spelling it was read under. I still need to check that every write entry point, such as `DeleteIniSection` and any direct content replacement, goes through `rewrite`. The header comment on read semantics should say that an unchanged file is not read again.

Tests should pin down that no change goes unseen. That covers a same-size rewrite right after a read, and a file aged by an hour that is then served from cache. It also covers a same-size rewrite of that aged file by "another program", our own `WriteIniValue` followed by both read functions, and deletion falling back to the default. The benchmark comment must stop claiming a parse per read. A second benchmark should use a file stamped in the future, so it never settles and measures the full re-read.